Screenshot tests that drive a menu loop each hand-write their own idle-hook bookkeeping, such as a "written" guard that stops after one shot, while another fixture keeps a private step queue. The aim is one shared way to run steps per idle turn, so each test stays short and behaves the same.

In BarsSheet's StatusAndToolBarsInEveryState, I currently install a lambda with user::SetMenuLoopIdleHook. Its first call flushes the display, writes the Bars_ PNG and returns true. After a successful write the `written` flag makes it return false, which ends the menu. Another fixture has a Steps helper that does the same thing in general form. It moves a deque of functions into a shared_ptr, pops one per idle turn, and returns false once the deque is empty. I am moving that queue logic into a shared MenuLoopSteps helper under the tests' user support directory. Steps then just forwards to it, and this test passes a single-step list.

That single step keeps the flush and the screenshot write, and it still sets `written`, which the test probably checks afterwards. The hand-made `if (written) return false` guard goes away, because the helper ends the loop when the queue runs out. I keep the shared_ptr ownership inside the helper so the hook can be copied safely.

The other fixture's TearDown still clears the hook with SetMenuLoopIdleHook(nullptr). I should check that this file also clears a hook that might be left over. The test should still pin down that exactly one PNG is written and that the menu loop ends afterwards.